The DMX page of the options dialog only lets you pick the output universe's sub-net and ID (0–F each). That covers only the lowest 256 universes. Art-Net 4 addresses ports with a 15-bit Port-Address whose top part is a net number from 0 to 127. Today there is no way to choose that net from the dialog, so nodes on any net other than 0 cannot be reached. The dialog should let the user pick the net as well. It should show the net of the currently stored universe when it opens, and it should apply the full Port-Address when any of the three parts changes.

Right now `CreateDmxPage` builds two combo boxes, `osub_` and `oid_`, each filled with hex digits 0–F, and lays them out under "SUB-NET" and "ID" labels. `showEvent` splits `host_.OutputUniverse()` with `universe / 16 % 16` and `universe % 16`. `UniverseChanged` rebuilds the value as `osub_ * 16 + oid_`. Any bits above the low eight are dropped when the dialog shows the value, and they are zeroed when the user touches either box. The dialog simply has no notion of the net part of the Port-Address.

I'll add a third combo box, `onet_`, declared in the header next to the other two. It gets items 0 through 127 written in decimal. Net is commonly given in decimal, and 128 hex entries would read worse. I'll put it in the first column of the grid under a "NET" label, which shifts sub-net and ID one column to the right. It connects to `UniverseChanged` through `activated`, the same as the others. That way, programmatically setting the index in `showEvent` does not write back to the host. The decoding becomes `universe / 256 % 128` for the net index. `UniverseChanged` becomes `net * 256 + sub * 16 + id`, which yields 0–32767 and matches the Port-Address range the other pieces now use. I'm keeping the three-box layout rather than switching to a single spin box for the whole number. People configure nodes by net, sub-net and universe, and the existing two boxes already follow that model.

The `% 128` guards against an out-of-range stored value picking a nonexistent index. The settings reader now probably clamps anything beyond 32767 or below 0 to 0 and reports it at start, so the dialog should only ever see valid values. Even so, the modulo keeps `setCurrentIndex` in range. Negative values would be a concern for the modulo, but they shouldn't arrive here given that clamping.

For tests, I'd want an options dialog test checking two things. First, a stored universe such as 291 (net 1, sub 2, id 3) shows up split correctly across the `OnetComboBox`, `OsubComboBox` and `OidComboBox` object names. Second, activating a new net passes the combined value to `SetOutputUniverse`. The ini test for `TxUniverse` bounds, with 32767 accepted and 32768 or -1 refused, covers the stored side.